The terminal log handle in the main window is a raw int file descriptor that every path has to close and reset to -1 by hand. In CloseLogFile, LogFileFailed and a log change, a missed step can leak the descriptor or leave a stale one. The log file should close itself reliably while the -1 "none open" checks keep working.

Today hLogSave is an int that starts at -1. OpenLogfile returns the descriptor from platform::openUserFile. CloseLogFile and LogFileFailed each call platform::closeUserFile and then set hLogSave to -1 themselves, and cmModemLogChangeFileClick calls it and then sets hLogSave to the new handle. CloseLogFile even resets it twice, once on its failure branch and once after. Because the close and the reset sit apart, any path that forgets one step leaks the file or keeps a dead number, and when the window goes away nothing closes an open log. I want to use platform::UserFile, an owning type that still compares to -1. That way the many hLogSave != -1 checks stay as they are, and close() both closes the file and reports failure. It also makes OpenLogfile return one.

Swapping the file is done by moving the new handle in after the old one is closed, so a failed close still reports APP_ERR_FILEWRITE. FlushRxBuff passes hLogSave.fd() to writeAll. In LogFileFailed I am relying on close() being harmless when nothing is open, which I need to confirm in UserFile. FormCreate assigns a fresh UserFile. Tests should check that the handle reads -1 after a close that fails, after a log change, and after FormCreate, and that the new log really is appended to.